The removing page and the copy page each carry their own copy of the same loop. After the page ends, that loop keeps serving the worker thread's messages so the two threads do not wait on each other. Two copies can drift apart. The wanted outcome is one shared behaviour that both pages use, and that any future page with a worker thread can reuse, with no change in what happens.

In RemovingPage, after wizard.PageLoop(page) returns, the remover thread may still be sending to the page's windows. So the page keeps peeking and dispatching messages until finished is set, and sleeps in MsgWaitForInput(10) between passes. It drops WM_SETUP_ENDPAGE and WM_COMMAND messages aimed at frame so the finished page is not ended again. CopyPage has the same loop. I am moving that loop into one free function in the setup namespace, declared next to SETUPDIALOGBOX, which takes the frame and a const reference to the atomic flag. A member of SETUPDIALOGBOX would be the other option, but the loop uses no wizard state, so a free function fits better. Its comment in the header can carry the reason the loop exists, and the two local comments go away.

Both call sites then call the function before join(). RemovingPage still joins remover and clears progressBar afterwards. The loop body moves over unchanged, so the filtering and the 10 ms wait behave as before. A test should end each page while its worker is still sending. It should check that the page neither deadlocks nor ends twice, and that join returns.